When I run the printer search with JSON output, each printer's "model" value keeps the trailing spaces the printer uses to pad its model text to a fixed width. Anything reading the JSON has to trim them itself. The model field should contain only the model name.

Right now `runSearch` in JSON mode converts `szModel` with `toUtf8` and passes the result straight to `jsonString`. The printer pads that text with spaces to a fixed width, so the padding ends up inside the quoted value. The fix is to trim trailing spaces before building the JSON string. I'll do that in a small helper using `find_last_not_of(' ')` followed by `erase`. That form also handles a model that is all spaces, because npos + 1 wraps to 0 and the result is an empty string. I'm trimming spaces only. I'm not doing a general whitespace trim, and I'm leaving leading characters alone, because the padding is trailing spaces and nothing else. The plain-text output path probably still needs a look to decide whether it should trim the same way.

The search test builds the expected entry from the simulated models, and those are padded. It should trim a copy of each model the same way before comparing. That pins down that the JSON `"model"` value carries no trailing spaces, and that the address and machine number are unchanged.